When a printer lists many data files that are too large to read, opening the set database panel refuses them all, but the event log records this in only one line. The log should also name what was refused, saying how many names were listed as larger than the limit, in a small, bounded number of lines so a long list does not flood it.

Right now the test fetchRefusesFilesTooLargeToRead checks that no file is requested and nothing is stored. It also checks that eventLogLines() has exactly one entry. That means the refusal of the oversized files leaves no real trace in the log beyond a single line. The dialog says the files were refused once, and the log should do the same. With 33 names in this fixture, listing each name on its own line would grow without bound, so I want one summary line with the count. Any names it carries must be capped, which keeps the log readable however many files the printer lists.

The test should pin down that there are exactly two lines. The last one should contain "File fetch refused 33 names listed larger than", and it should be printed on failure to help diagnosis. The logging code in the panel's fetch path still needs that summary line and the bound on its length.